The main window builds every one of its module views while it starts: product entry, code tables, product search, systems and customers. Most sessions open only a few of them, yet every start pays for all five, which slows the time until the logged-in window first paints. Each view should instead be built the first time something actually reaches it. Once built, it must behave as it does today: tied to the data modules, shown and hidden with the others, and freed when the window closes. Code that only asks whether a view exists must not cause it to be built.

Today FormCreate loops over all five TFrameModul values and calls FrameOlustur for each one, so every view is built before the window is even shown. The fields are plain pointers. Callers such as VeriModulleriniBagla and FormDestroy test or delete them directly, and FrameGoster hides every view by fetching each one through frame(). The cost is the eager loop. Nothing else requires every view to exist from the start.

I could turn each access site into a call like ensureFrame(modul). But the fields are public and used in many places, probably across other modules too, and each call site would have to remember to do it. So I'll replace each field with a small holder templated on the view type. It keeps the same field name and, while the view is not yet built, calls FrameOlustur on get(), on ->, on *, and on conversion to T*. Existing uses like frmMusteri->Something() keep compiling and now build the view on demand. The holder also needs an accessor that returns only the view if it was built, without building it. Assignment from T* lets FrameOlustur store what it creates and lets FormDestroy reset the field to nullptr. FrameOlustur is private, so the holder template needs friendship. Its get() has to be defined after TfrmAna is complete.

The subtle cases are the places that only test for existence. Using `if (frmMusteri)` would now go through operator T* and build the view. So VeriModulleriniBagla, FormDestroy and FrameGoster's hide loop must use the non-building accessor, and FrameGoster should hide only the views already built. A view built after the data modules exist would miss the connection that VeriModulleriniBagla made at startup. So when DmGenel and DmKod are present, FrameOlustur should connect the customer, system and code-table views itself. The same kind of change probably applies to dialogs such as frmGenel and frmFatura. Those live elsewhere and still need a look.

A test should pin down that after startup none of these views is built. Preparing the customer submenu must not build the customer view. The command that opens it must build it, make frame(fmMusteri) return it, and leave the customer data active. Unrelated views, such as code tables, must stay unbuilt.